Several things an analysed beam shows the user are wrong. If I open the beam form, type a new span length, go on to the load form and cancel it, the main picture still draws the old beam's reactions in yellow under the load diagram, even though those results no longer apply. Listing rows should be 16 pixels high. Reopening the load form from the beam form should sketch the applied load's yellow arrow. In the printed report, the header must stay inside the right margin, and the moment panel's axis must not show two overlapping "0.000" labels. I want all of this fixed and covered by tests.

These complaints are all about what appears on screen or on paper, so I want tests that drive the application the way a user does. The beam analysis fixture already provides AnalyseCentralPointLoad, Trigger, Type, Click, Listing and the recorded print job, so both new tests belong beside ExampleBeamScreenshot. The fixes themselves are in the forms and report code. Here I am pinning down what they have to achieve.

For the cancelled re-entry, I think the session keeps results valid, or the index picture keeps its last drawing, when the beam form commits a new span and the load form is then cancelled. The model holds the new length but the picture does not. The test analyses the central point load and confirms there are yellow reaction pixels in the band from y 120 to y 144 of the index picture. It then triggers Beam1, types 8 into Edit_Span_L, clicks cmdNext, cancels with Button2 and triggers Default1. After that it expects MainSpan.Length to be 8000, no yellow in that band, and an empty listing. I count pixels loosely (red and green above 160, blue below 100) because antialiasing softens the reaction colour. That band is specific to this layout, so if the drawing moves, the band has to move with it. Looking for colour is more robust than comparing the whole image. I also clamp y to the image height so a small picture cannot index out of range.

In the second test I check the row height through visualItemRect of the first item in List_Results and expect 16. Measuring the view is better than reading a size hint, because it is what the user actually sees.

For the report, I print and read back the recording job. I define ux as DpiX over 25 and the right margin as PageWidth minus 15 ux. Every recorded line must end at or before that margin. Every text above 35 DpiY/25 is treated as header text, and its x plus its measured width must fit inside the margin. For the measurement I use a standalone RecordingCanvas, so the test needs that header. Measuring with the text's own font matters, because a check on x alone would miss a long title that runs past the margin.

For the moment panel, I compare every pair of "0.000" texts on the same page. They overlap if they are closer than one text width horizontally and one text height vertically. This catches the axis labelling zero twice at the same spot. It does not forbid "0.000" appearing elsewhere on the page. That matters because tables may legitimately print that value too, so I would not assert that the string appears exactly once.

Finally I reopen the load form from the beam form without changing anything. Its Image_Beam sketch must contain at least one pixel that is exactly qRgb(255, 255, 0). The exact colour works here because the arrow is drawn in pure yellow. This shows the sketch is drawn from the stored loads when the form is shown again, not left blank. The other test files cover related work in the same area: unsaved-work prompts, refusing non-numeric input, grid column widths and restraint intervals. Whether their code overlaps with these fixes still needs a look.